Today a ledger matches entries by a 64-bit hash of their text, not by the full identity, so two different entries could in principle be treated as the same. Ledgers should find entries by a strong key and compare the text's identity in full. An existing ledger should be rekeyed when it is opened and not left larger than it needs to be. Errors should also say what kind of failure they are.

In SqliteLedger::checkFile I set page size, WAL and synchronous=NORMAL, then call upgrade() when the file's version is behind or its tables are missing. upgrade() first checks, for files below version 2, that the stored copies are sound, runs UpgradeLedgerSchema and commits. The new upgrade step rebuilds the entry table under a unique key computed from each entry's text and time. That step copies every entry into a fresh table and drops the old one. The freed pages would stay in the file, so for a file that had a schema and was below version 3 I run a VACUUM after the commit and after checkpointOnClose. The schema check matters because a brand-new file has nothing to reclaim. VACUUM cannot run inside a transaction, which is why it goes after the commit.

An add will probably stage its entries in a temporary table and join on the key. So I set temp_store = MEMORY alongside the other pragmas, to keep that staging off disk. LedgerError now takes a kind, and the damaged-copies throw here becomes LedgerErrorKind::Damaged. Tests should cover three things. An old-version ledger opens, is rekeyed and reports the same totals. A fresh ledger gets no VACUUM. A damaged old ledger still throws the Damaged kind.